The settings window only gives its values back to the program when it closes, through store(). Until then the device list, the card and newly created devices keep using the old settings. A changed due colour or threshold, for example, does not appear until the window is closed. Every edit in the settings pages should reach the program's settings at once, so the rest of the program follows it while the window is still open.

At present SettingsPages matches its controls to KxSettings by objectName alone, and only load() and store() move values between them. The settings model is written only when the window closes, so anything that reads the settings in the meantime sees the old values. KxSettings is becoming a QObject with a valueChanged signal that fires only when a key actually changes. Readers such as the device grid can then repaint when it fires. My part is to make every edit on the pages write into the model as soon as it happens. I will keep load() and store() unchanged in meaning: store() still records `currentlanguage`, and there is no need for a separate apply step.

I plan to add a private bindControls() that connects each control's edit signal to a write into the model. Other code adds controls to the users page after construction, notably the users switch, so bindControls() runs from load() as well as from the constructor. A QSet<const QWidget *> of controls already bound stops a second load() from connecting the same control twice, which would write each edit twice. A test should type into or toggle a sample of controls (check boxes, spin boxes, line edits, colour swatches) and find the new value in the settings model before store() is called.